Today the only way to find an item is to open the right group and scan its list. Nothing searches item values across the whole document, so a user who remembers part of a value but not its group has to browse group by group. Users want a search field above the item list, reachable from the Item menu with Ctrl+Shift+F. Its results should span all groups and show each match's group. Copying and the item commands should act on the highlighted result.

The main frame takes groupPane_, groupTree_ and itemList_ from the layout and puts the group pane and the CZetrovaView straight into the splitter. Right-clicks in the list are sent to dispatchCommand as ClipboardCopy, with the list as sender. showGroupPane hides or shows the group pane but always keeps the list visible. To add search, I wrap the list in a new ItemSearchPane. The layout builds it around the list and puts it in the splitter in the list's place. So in the frame I keep an itemSearch_ pointer, pass it through FrameParts for the command wiring, and make showGroupPane force the search pane visible, not the list. The pane is now the splitter's widget, and the list sits inside it.

I also wire the pane's copyRequested signal to ClipboardCopy, with the pane as sender. That way Ctrl+C in the search field, or a right-click in its results, copies the same way the list's right-click does. The ClipboardCopy handler probably needs a look, so it treats this sender properly and copies the highlighted result. I won't make the pane reach into the frame directly.

The wiring file must keep the pane current. Group add, rename, delete and paste change the group paths it shows, so each one calls documentChanged. It does this even when the command throws. Item edit, delete, copy and move run on the highlighted result when results are shown, after first selecting it in its own group's list. If nothing is highlighted, they give the no-item notice. The menu gets a separator and an ItemSearch entry with Ctrl+Shift+F. The menu tests should pin down that entry's id 32800, its title and its shortcut.